A lane's right-hand vertical axis draws its tick marks and value labels on its right edge, the side away from the lane, exactly as a left axis does. The ticks and values should sit against the lane instead, on the right axis's left edge, so both axes of a lane read naturally. The units caption should move to the outer (right) edge. Left axes should keep their current layout.

Today the vertical branch of HostDragScale::PaintAxis handles every vertical axis the same way. Ticks run from area.right - kTickLength to area.right. Labels are right-aligned at area.right - kTickLength - 2, and are skipped if they would pass labelsFrom, which reserves caption space on the left. The upward caption goes at area.left + 1. For a kLaneAxisRight axis this puts the ticks on the wrong side, because the axis never looks at mAxisId.

I plan to mirror the layout only when mAxisId == kLaneAxisRight. Ticks will start at area.left. Labels will be left-aligned at area.left + kTickLength + 2 and must fit before area.right minus the caption space. The caption will move to the right edge. Since upward text has its top facing left, it has to start TextHeight(dc) inside the edge rather than at it. Horizontal axes stay as they are. The test should create both lane axis ids with values hidden, paint them, and check that ink appears in the lane-side 5-pixel strip and none in the opposite strip. That pins the tick side without depending on font metrics.